When the program starts, the main window shows up late because the character database and the dictionary load while the window is being created, even though the empty first window uses neither. The window should appear at once and the data should load right after, before the user's first input.

Today `onCreate` sets up its state and then calls `readDatabases()` and `loadDictionary(dictionaryFile)` inline, so nothing is painted until both finish. I want creation to be able to skip them and only record that they are still owed, with one pending flag for the databases and one for the dictionary. The deferred load runs once the window has really painted, through a zero-delay `QTimer` fired from the `Paint` case in `event()`. That way it comes after a real frame but before the loop handles input. Hooking into `showEvent` instead would run before anything reaches the screen. The behaviour is switched by a static flag that the program sets before building the window and that defaults to false. Tests, and any window built while it is false, keep loading synchronously.

Some code may touch the dictionary or the databases before that first paint. So every reader has to call the pending-load routine first, and those call sites still need a look. The routine must not load twice. I clear the database flag before calling `readDatabases`. The dictionary flag also has to end up cleared, probably inside `loadDictionary` or next to it, which I still need to check, or each later paint would schedule another load. A test should pin down three things. With the flag off, the data is loaded by the end of `onCreate`. With it on, nothing is loaded until the first paint. After that paint, each load has happened exactly once, even across repeated paints and explicit calls.